A query plan can be kept and reused on a later run with new parameter values only when it reads one table, or when its tables are joined in the FROM clause. A query that joins tables through equalities in its WHERE clause, such as "a.id = b.a_id", is planned again on every run, even when those join conditions compare only fields and constants and hold no parameter. Such plans should be kept as well, as long as each rebind still produces the same joins over the same tables. Queries written in the old comma-join style would then stop paying for a full re-plan on every execution.

Right now the constructor sets Keepable_ only if Joins_.Count() is zero. That applies in both cases: for a leaf, Selects_ must also hold at most one entry, and otherwise JoinOfTables() must be true. Rebind then runs Analyser_.Prepare again and turns the plan down whenever Joins_ is not empty. So any join built from the WHERE condition rules out keeping the plan, even though its providers already hold their join conditions from planning time and those conditions do not change between runs when they contain no parameter.

The fix is to accept WHERE joins when every join expression is built only from plain fields and constants. The leaf case stays as strict as it is now, with no joins and at most one select. For the non-leaf case I keep the JoinOfTables() requirement and add a new check, WhereJoinsKeepable. It walks each Joins_ item's JoinExprRoot. A field is accepted unless its operator is zeoOUTERFIELD, since an outer-query reference would take its value from outside. A constant is accepted. A relational, arithmetic or logical operator is accepted only when it has no Args and both its Left and Right pass the same check. Every other node kind is rejected, and that includes parameters, functions and subqueries. A null node counts as fine. This allow-list is conservative on purpose: any node kind I have not thought about makes the plan non-keepable, which costs a re-plan but never gives a wrong answer.

On rebind, the analyser rebuilds Joins_ from the new WHERE tree. The shape of the tree is the same and only parameter values differ, so the joins should come out the same. I still want to check that rather than assume it. I fingerprint the joins with JoinTables, which gives one string per join, in order, made from each table's name and correlation name. I save that list as PlannedJoins_ when the plan is marked keepable. Rebind then rejects the plan if the new list differs, replacing the old test that Joins_ is empty. A plan with no WHERE joins fingerprints to an empty vector, so the old behaviour for those plans is kept. I do not compare the join expressions themselves, because the check at planning time already showed they hold no parameter, so they are the same each run.

I considered the simpler option of trusting that the same tree shape always gives the same joins. The fingerprint is cheap, though, and it guards against changes in how the analyser splits the condition into joins. The table-name strings are joined with "|" separators, so two different table lists cannot run together into the same key. The order of the joins and the order of tables within each join are both part of the comparison. If the analyser could reorder them from one run to the next, the plan would be rejected and planned again, which is safe.

The comment on Keepable() needs rewording to mention WHERE equalities that hold no parameter, and the rebind check needs a short comment explaining why joins are allowed. The code that rebinds the selects for the non-leaf case still needs a look, to confirm it pushes the new selects to the right providers when WHERE joins are present alongside them.

Tests should cover the following. A two-table comma join with "a.x = b.y AND a.z = :p" is kept and gives correct rows for different values of :p. A join condition that contains a parameter, such as "a.x = b.y + :p", is not kept. A condition that uses an outer field in a correlated subquery is not kept. A function call inside the join condition is not kept. Single-table plans behave as they did before.